The code-page test file does not match the project's clang-format style, while the other test files are being brought into line with it. Its small case structs sit on one line, the table rows wrap at a narrower width than the formatter uses, and trailing comments are padded by hand into columns the formatter does not keep. Running the formatter over the tests therefore produces noise in this file, which hides real edits in review. The file should read exactly as the formatter would write it, with every test case, value and comment left as it is.

The Win1252 tests hold their data in local tables of small structs. Each `Case` struct is declared on one line, for example `struct Case { unsigned char byte; char16_t code; };`. The rows of the byte-to-code table are hand-wrapped at four pairs per line. In the test that looks for the first unencodable character, the trailing comments are aligned by hand, and one of them sits two columns past the others. None of this is wrong, but it is not what clang-format produces. The accompanying test files are already being reformatted in the same way: wide initializers are wrapped, and trailing comments are reduced to a single space before `//` or realigned by the formatter. This file should follow so that the formatter has nothing left to change in it.

The goal is a reformat only, so the rule I hold to is that the compiled tests stay the same. The struct bodies open up onto one member per line, which is how the formatter lays out the other test structs. The table of code pairs fills each line with five pairs instead of four. The 15 entries and their order stay exactly as they are, so nothing is dropped or duplicated. In the unencodable-character table, the trailing comments move into one column that the formatter chooses. Their wording does not change.

One entry needs extra care: `"caf\xe9 \x80" "5"`. The literal is split on purpose, because `\x80` followed directly by `5` would be read as one longer hex escape. Splitting the string into two adjacent literals ends the escape at `\x80` and keeps the expected bytes correct. When the formatter reflows this entry, it places `"caf\xe9 \x80"` and `"5"` on separate lines under the `QStringLiteral` text. That is fine, because adjacent literals still join at compile time and the split stays in place. I must not "tidy" the entry by merging the two literals, since that would change the expected bytes and break the test for the wrong reason.

I am not hand-writing a style of my own. That might look neater, but the formatter would keep reverting it, and the point is that its output is stable. I also leave the test names, the loop bodies and the assertions below the tables untouched. The parts of the file outside these tables probably already match the style, but I should run the formatter over the whole file to confirm that nothing else moves.

For verification, the Win1252 tests should pass exactly as before, since every case value and expectation is unchanged. The round-trip test, the high-control-range decode test, the question-mark substitution test and the first-unencodable-character search should all still pass. The `\x80` then `"5"` case in particular should still fail if the split is ever joined. A second formatter pass over the file should produce no changes, which shows the layout is now the formatter's own.